The test file and the view-options header do not match the project's formatting style. A range-for over the histogram corners wraps differently from the formatter's output, and the Corner enum is written on one line. Reformat both so a format check passes cleanly and later diffs stay free of whitespace noise.

The test iterates over ViewOptions::BottomLeft, BottomRight, TopLeft and TopRight. It triggers each cornerAction and checks histogramCorner and the checked state. The loop currently breaks after the colon and puts the whole initializer list on the next line. That is not how the formatter lays it out, and the formatter also wants the Corner enum in the header spread out with one enumerator per line and the brace on its own line. So the cause is purely style drift, probably from a formatter configuration or version that the code was never re-run through. Nothing about behaviour needs to change.

I will keep the statement on the same line as the colon and wrap inside the braced list, continuing under the first enumerator. I am not reordering enumerators: the header's order of TopLeft, TopRight, BottomLeft, BottomRight stays the same, so values do not shift. The loop body and the TopRight default check stay untouched. The existing test is still what verifies correctness. Afterwards I should run the formatter over the rest of the project to catch any other spots.